The procedures that open a database or a recordset catch their own failure, show it to the user, and then hand back only a yes or no. The error number and description are thrown away, so a caller cannot tell why an open failed. It cannot log the failure, tell a lock from a missing table, or quote the message again. Each open should still show its failure as it does today and leave no error pending, but it should also give the caller the failure it showed. When the open succeeds, it should report no failure.

Today `MyOpenDB` creates the engine if needed and opens the file. It catches anything thrown and turns it into an `ErrorInfo` with `DescribeError`. On a nonzero number it shows a message box made of the number, a space and the description, and returns false. `OpenReadRecordset` and `OpenWriteRecordset` both pass to `OpenRecordsetReporting`. That function picks a message and title from the error number and calls `ShowMessage`, then returns whether the number was zero. In every case the `ErrorInfo` dies inside the procedure. The table copy code that is coming needs the number for lock detection and the description for logging and message text, and a bare bool cannot carry them.

I want these procedures to return a small result that holds the `ErrorInfo` they already built and tests as true when the number is zero. The conversion to bool is explicit. `if (!MyOpenDB(...))` and similar tests keep working, but the value cannot slip silently into an int or be mistaken for the number. I weighed two other ways. Rethrowing after showing the message would break the header's promise that no error is left pending. An extra `ErrorInfo&` out-parameter would add noise to every call site, even those that only care about success. Returning the failure keeps the existing contract and adds what the caller needs. The header comment should say so.

Behaviour must not drift while I do this. The `MyOpenDB` box text stays number, space, description with `vbOKOnly`. The recordset messages keep their titles and the lone carriage return before the SQL text. `ShowMessage` still beeps first and still falls back to `AppTitle()` for an empty title; I only fold the local variable into the call. Success is still judged by the number being zero. So an engine error that somehow reports number 0 still counts as success, as it does now. On success the result carries a default `ErrorInfo`: number 0 and an empty description.

While I am here I rename the `ErrorInfo` fields and the parameters to lower camel case. Names like `cObject`, `MdbName`, `Dbs` and `Rs` say little, so they become `database`, `fileName`, `database` and `recordset`. The bare 7 and 51 in `DescribeError` become named constants for the runtime's out-of-memory and internal-error numbers. I also add a helper that formats a failure as "Error <number> (<description>)". The copy code's message box and log both use that form, and one definition keeps them in step.

The field renames are the part that reaches beyond this file. Every reader of `Number`, `Description` or `RowsLost` has to change, and I still need to search the project for them. Any caller that stores an open's outcome in a plain `bool` will also stop compiling because of the explicit conversion. That is useful, because it points to each site, but each one needs a look and a fix, not a cast.

Tests should pin down three things. First, `MyOpenDB` on a missing file returns a result that tests false, carries `dao::errFileNotFound`, and shows exactly one box whose text is "3024 " followed by the returned description. That proves the caller gets the very failure that was shown. Second, a good open returns a true result with number 0 and an empty description. Third, the existing missing-table recordset test should, for both read and write, also check that the returned number is `dao::errObjectNotFound`, while its checks on the empty handle and the two platform calls stay as they are.